When a source test hits a page that redirects, the command-line output gives only the address that was requested. The user cannot see where the page really came from. The text table and the JSON output should both show the landing address when it differs from the request, so that broken relative links can be explained.

At the moment PrintTable prints one row per stage. The row holds the stage name, the status, the byte count, the charset, the time and the requested address converted from GBK, and then a "why" line on failure. OutcomeJson emits "address" with no hint of any redirect. FetchReport now carries finalAddress, which is UTF-8 and, after a redirect, percent-encoded the way libcurl sent it, and a Redirected helper. The workflow also resolves relative links against that address, so the CLI should surface it the same way the GUI summary does.

In the table I add an indented "redirected to" line, printed only when Redirected(report) holds. That way unredirected fetches stay as terse as today. finalAddress is already UTF-8, so I print it as-is rather than passing it through GbkToUtf8. In the JSON I add "finalAddress" through NullIfEmpty. It is null when no request went out, and it equals the request when there was no redirect. That gives scripts a uniform field.

A test should pin four things. A redirected fetch prints the line and the new address. An unredirected fetch prints nothing extra. The JSON field is null when empty. The "?N" cache suffix is stripped from the reported address.